The communications models test defines its own translator that marks every text of one context, so it can simulate a language switch. Other model tests need the same fake language change, and copying the class into each one would drift. The translator should live in the shared test support code so any test can reuse the same behaviour.

Right now this test file declares a local MarkingTranslator that subclasses QTranslator. It reports itself as not empty, and for a matching context it returns the source text prefixed with "~". For any other context it returns an empty string, so Qt falls back to the untranslated text. fieldRolesAndLanguageChange installs it for the "QObject" context and checks that exactly one dataChanged arrives, starting at row 0. The class is generic and says nothing specific to communications models, so it belongs next to test_environment in the support directory. Other tests probably want the same language-switch simulation, and a shared header lets them include it rather than copy it.

I'll move the class into a support/marking_translator.h header, keeping the same constructor taking a context and the same translate and isEmpty behaviour. I'll put it in the TestSupport namespace and use the qualified name here. The QTranslator include can then come out of this file, because the new header must pull it in itself. The build setup for the test support files probably needs a look, in case headers there have to be listed. The existing test stays the check: the marked label change must still produce one dataChanged at row 0.